Today a merger's ROUTER input tells senders apart only by the raw identity frame. That frame cannot show when a sender has reconnected, or when a scan's records arrive over a different connection than its start. Merger inputs need to report the actual connection each message came over. Then scans that cross a cut connection can be ended cleanly, and stop acks can reach the sender's live connection.

Right now recv_routed in the merger helpers reads a whole multipart message with recv_multipart and returns a pair of Bytes, the identity frame and the payload. If the frame count is not two, it logs at ERROR and returns nothing. Callers that track runs per sender, such as ReplacedScans in CycleMerger, and stop acks like AlignWorkerStopAck::on_stop_queued only see the bare identity. A reconnecting sender looks the same as before, and an ack addressed to an old connection's id may not reach the sender.

I'll declare a small InputMessage struct holding a PeerConnection and the payload Bytes. recv_routed will return that, built on Worker::recv_routed, which pairs the frames with a PeerConnection. The struct names its fields instead of leaving a first and second. The existing refusal of wrong frame counts stays. Callers that used .first and .second need a look, and so does everything that consumes the identity. A test should check that a two-frame message gives the payload and its connection, that a message with another frame count is refused and logged, and that the next read still starts at an identity frame.